maptool subcommands (generate and the heights and Tiled imports) write map files under any name the user gives. The editor's L prompt can only type lowercase letters, digits and full stops, up to a fixed length. So a map can be written that the editor can never load, and nobody is told. The tool should warn when it writes such a name.

Today the shared command-line helpers parse arguments and report errors, and the subcommands that write a map print a summary line and return exitDone. Nothing checks whether the editor could open the result. The editor's L and S prompts accept only a-z, 0-9 and '.'. Its file-name field is 64 bytes, and after the caret and the end byte that leaves 62 characters. I'll put a check and a warning beside ParseWholeNumber so that generate and both RunImport functions can share them. Each one calls the warning after its summary line.

Only the part after the last '/' matters, because the editor works in its one folder. When there is no slash, rfind returns npos, and npos + 1 is 0, so the whole name is checked. A trailing slash leaves an empty name, which counts as not typeable. The result is a warning sent through ReportError, not a failure: the file is still valid and the exit status stays exitDone. Tests should pin down these cases: uppercase letters, a hyphen, exactly 62 versus 63 characters, a path with directories in it, and the empty name.